When a replayed session script breaks a rule, the failure message names an "operation" counted by how many steps have run. That count need not match the line in the script file, so finding the failing user action in the script takes guesswork. The failure should name the actual script line that produced it.

At present, runScript keeps its own counter. It adds one per call to step and reports "operation N" when check returns a broken rule. The Session already parses the script into lines_, and each entry carries its own number, with next_ pointing just past the line last run. A script's line numbers and the step count can drift apart. Probably this is because of blank or comment lines, or lines that are not operations. So the counter in the runner is the wrong source.

I'll add a small accessor, lineNumber, that returns lines_[next_ - 1].number. When nothing has run yet (next_ is 0), it returns 0 so it never indexes before the start. The runner then drops its counter, loops on done, and reports "line N". I prefer asking the session to tracking lines in the runner, because only the session knows how the text maps to operations. When the session is driven from raw bytes rather than a script, lines_ may not apply. That path still needs a look before I rely on the accessor there. A test should feed a script whose failing operation sits after non-operation lines and pin the reported line to the file's line.